Alerts and similar overlays need a window to appear in, but nothing can ask which window is currently key. Each window only knows whether it is key itself. Making a second window key also leaves the first one still claiming to be key. There should be a single current key window that can be looked up, and it should come back empty once that window is destroyed.

Right now `makeKeyAndVisible` sets the window's own `m_key`, unhides it and asks for a redraw. No code keeps track of which window that was. To find a host for an alert, code would have to walk some window list or be passed a window by hand. Also, if two windows are made key in turn, both keep `isKeyWindow()` true. I want one file-scope pointer to the last window made key, returned through a static `Window::keyWindow()` in the header. Only the main thread uses it, so it needs no locking.

There are two edge cases. When a window becomes key, the previous key window must have its `m_key` cleared, but not when the same window is made key again. The destructor, which is currently defaulted, has to reset the pointer if it is this window, so callers never get a dangling pointer. Tests should check that the pointer moves between windows, that the old window reports not key, and that it reads nullptr after the window is destroyed.